When replacing a find, the zero fill of its slot stops at every other listed find in the same image. For a real find whose slot was read from its own header, this is wrong: a magic met by chance inside its data, such as an MP3 header in a WAV's samples, is left unwiped. Separately, chance finds after a guessed slot should not cut the fill short. The replacement should cover the find's own slot whole, and spare only real finds that a guessed slot runs into.

Today `offsets_of_finds_in` gathers the offset of every row in both lists whose image matches, and `replace_resource` hands all of them to `save_replacement` as the points where the zero fill must stop. That ignores whether the replaced slot is a guess. When the record is not chance and its end was not estimated, its slot holds the find alone, so anything inside it belongs to the find. I take the whole record instead of just the image path and return no offsets in that case. I ask `slot_is_the_finds_own`, the same predicate the patch command uses, so the window and command agree. Otherwise I still collect rows of the same image, but skip chance rows, because a stray magic is no reason to stop the fill.

The header comment changes with the renamed method. The window test should mark the WAV's slot as estimated and list a chance BMP inside it. It should then check that the fill is not stopped at that BMP but still stops at the MP3 that follows.